When the network drops out from under an established connection, data we have sent can sit unacknowledged for a long time before the operating system gives the connection up. The goal is a bounded limit on Linux, so dead links are noticed promptly. Other platforms keep relying on the channels' own link check.

The POSIX platform file already has enableTcpKeepAlive, but keepalive only probes an idle connection. When we are actively sending and the path is gone, the kernel goes on retransmitting unacknowledged data on its own schedule. I want a sibling, setTcpUserTimeout(socket, limit), which sets TCP_USER_TIMEOUT on the native handle with the millisecond count as an unsigned int. If setsockopt fails, it returns errno wrapped as a system_category error_code. The option is Linux-specific, so I guard it with #ifdef TCP_USER_TIMEOUT. Where the option is missing, the function is a no-op that returns success, and the unused parameters are cast to void.

The header needs a declaration whose comment says the channels' link check is the whole mechanism elsewhere. The Windows implementation gets a trivial stub that also returns success. Callers should probably treat an error as something to log, not as fatal. A test on Linux could read the option back with getsockopt and check that it equals the limit.